Queue sorting today only takes a comma-separated text of field names, and that text is limited to a fixed number of keys. Callers who already know field positions must turn them back into names, and they cannot sort by more keys than the text allows. Sorting by field positions is wanted, with no cap on the number of keys. It should give the same ordering and stability as name sorting, and it should reject bad input without touching the queue.

Right now Queue::sort(std::string_view) splits the key text on commas and resolves each name through position(). It rejects an unknown or empty name, and it rejects the text once parsed.size() exceeds kMaxSortKeys. Then it stable-sorts an index vector using a local Key struct that holds a zero-based column. I'll move the sorting core into an overload that takes a vector of position-based keys. The text version stays a thin parser with its key limit and then calls the overload. That keeps one comparator and one rule for stability. The overload checks every position against 1..fields_.size() and rejects an empty key list before it touches any rows, so a bad key leaves the queue unchanged. The struct goes into the header with 1-based positions, to match position().

The test should sort with seventeen keys, more than the text form permits, and check the resulting id order. It should also check a mixed-direction sort, with Code descending and Name ascending. Then it should show that an empty list, position 0 and an out-of-range position such as 99 each return kQueueBadSortKey and leave all texts exactly as they were.